When the log is emptied, the check that the database file on disk is still the one this connection opened is duplicated inline here. It only looks at SQLite's moved flag and the header identity. It should use the same file-ownership test as the rest of the connection code, so all the checks agree.

Right now emptyLog reads the file header, asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved, and compares head->identity with identity_ when identity_ is nonzero. It bails out if any of these fail, or if head->stamp is behind rawStamp_. That is a private copy of the "is this still our file" logic. If the shared ownership check gains more conditions, such as an inode or size comparison, this path will not pick them up and could checkpoint a WAL into a file that has been swapped out.

I'll replace the inline moved and identity tests with a call to fileStillOurs, keeping the null-header and stamp checks in place. I pass std::nullopt because there is probably no specific header to match against here beyond what the helper already derives. I still need to confirm that fileStillOurs with nullopt covers the moved flag and treats identity_ == 0 as a pass, as the old code did. A test should replace or move the file behind the connection and check that emptyLog does no checkpoint. It should also check that an untouched file still gets emptied.